Note windows don't get to handle their own keystrokes before the application's message loop translates and dispatches them. Keys meant for an open note therefore miss it. The app should give note windows first chance at each keyboard message so their keys behave as intended.

Right now CNoteKitApp overrides InitInstance and ExitInstance but not PreTranslateMessage. Every message in the loop is translated and dispatched without any stop along the way. Note windows are now real CNoteWnd instances owned by the main window, which tracks noteWindows_ and FindNoteWindow. They need to catch certain keys before translation turns them into characters or they reach a child control. The cleanest hook is the application's PreTranslateMessage. I'll override it and hand the message to a static CNoteWnd::PreTranslateKey, returning its result so a handled key is swallowed.

I'm putting the key-routing knowledge in a static on the note window class rather than in the app. That way the app only needs to include the note window header and stays unaware of which keys matter. I still need to check that PreTranslateKey returns false for any message that isn't a key or isn't aimed at a note window, so ordinary dialogs and the main window keep working. A test should check that a key sent to a note window is consumed before translation, and that other windows' messages pass through untouched.